While the catalogue editor is open, the file list still re-reads the folder whenever it changes, both after the editor's own saves and when other programs add photos. That closes the catalogue under the editor and shifts its record numbers, so edits land on the wrong records. Scans should wait until the editor closes and then run.

Today TwDbEdit::Execute stores the dataset in FDataSet, runs exec(), and only afterwards calls ClearPhoto and sets FDataSet to nullptr. I want the main window to be able to ask whether the editor currently holds the catalogue, so that ScanCurrentFolder and RefreshCataloguePanel skip their work while it does. That test can simply be FDataSet != nullptr. For it to be trustworthy, the reset has to happen however Execute ends, including when exec() or FillList throws. So I'm moving ClearPhoto and the nulling into a small local guard whose destructor runs on every exit, matching the TClose idiom the caller already uses. FillList runs after the guard is set up, so the guard covers it too.

On the caller's side, acDbEditExecute scopes its TClose so the catalogue is closed before it rescans. It then runs a single scan if cbScanFolderChange is checked, followed by the panel refresh. A test should edit one record, move to another, and drop a new file that sorts before every record while the editor is open. It should then check that the catalogue stays active and that PageUp still reaches the right record with its text. After the editor closes, the records should include the new file, and the database should be disconnected. The editor test helper also needs a reject() fallback, because a failed save keeps the dialog open.